When another installer holds the folder lock, entering it blocks for the whole timeout, and a user who cancels has to wait for that timeout to end. On Windows the wait is a single uninterruptible call; on the other platforms the polling loop never asks whether to stop. Callers need a way to abandon the wait promptly, so that cancelling an install is answered within a fraction of a second rather than after the full timeout.

Today `FolderLock::enter` on Windows makes one `WaitForSingleObject` call on the mutex for the full timeout. Nothing can wake that call except the mutex becoming free or the time running out. On the other platforms the loop tries the lock, sleeps 10 ms and gives up once `getMillisecondCounter` passes the end, but it never asks the caller whether to quit. I'll add an optional `stopWaiting` callback with an empty default, so existing callers are unaffected. On POSIX I can just check it beside the deadline test and return the same `inUse` result. On Windows I'd rather not switch to an event and `WaitForMultipleObjects`, since that would need every caller to own a handle. Instead I'll wait in slices of at most 20 ms, clamping each slice to the time left. I'll stop when the lock is held or no more than 20 ms were left, and otherwise ask the callback between slices.

Edge cases: a timeout of 0 must still mean exactly one try, and the loop gives that, since it clamps the slice to 0 and breaks because `left <= 20`. `WAIT_ABANDONED` still counts as held. The slice arithmetic does not overshoot: the slices add up to exactly the timeout. The file-system `pause` hook is getting the same callback, so retries stop promptly too. Tests should pin down that a stop returns `inUse` quickly while another holder keeps the lock, and that a 0 timeout makes one attempt.